Rendering and saving each put the encode pipeline together their own way. The render path and the save path both call a local transform_and_encode helper with loose pixels, width and height. The save path builds a private generation counter and ticket 0 just to get an encode that is never superseded. The check for whether to keep the DPI is written out inline. This duplicated wiring is easy to get out of step. I want one entry point for the whole pipeline: transform, method, writer and optional DPI. Both paths should call it, and render replies should keep the DPI out of the cached bytes.

Today render_task copies doc->pixels, width and height out under the document lock. It takes a ticket and hands transform_and_encode the shared generation counter along with that ticket. transform_and_encode skips transform_image when neither trim nor resize is set, and otherwise encodes the transformed pixels. The save path calls the same helper through save_image_blocking, passing new_generation_cell() and ticket 0 so that it is never superseded. apply_keep_dpi checks keep_dpi, Png and a present dpi inline. So the pipeline's shape sits in this command file rather than in the engine, and cancellation travels as two loose values.

The engine header now offers compress(ImageView, Settings, Cancel, optional Dpi), which runs transform → method → writer → DPI. It also offers a Cancel object and keeps_dpi. I drop transform_and_encode and the transform include here. render_task captures doc->image as a shared_ptr<const Image> and builds a Cancel from render_generation and the ticket. The blocking task calls compress(image->view(), settings, cancel, std::nullopt). The nullopt is deliberate. Render bytes go into the render cache, and apply_keep_dpi adds the DPI per reply. So the cached entry must stay DPI-free, or saves and replies would stamp it twice or inconsistently. I considered passing the DPI through compress here, but that would bake it into cached bytes that the save path reuses.

apply_keep_dpi now defers to keeps_dpi, so render and save agree on when the DPI applies. On the save side a cache hit goes through apply_keep_dpi. A miss calls compress with a default Cancel{} and the real dpi, so DPI is added exactly once on either branch. The Document has to expose an image member in place of pixels/width/height. The method code moves to PixelSpan and Cancel, and is_stale and new_generation_cell go away. Any remaining callers of those, and of the old encode_image signature, still need a look.

Tests should pin down several cases. A render with keep_dpi on PNG replies with DPI, while the render cache holds bytes without it. A save from cache and a save from a fresh encode produce identical files with DPI. Non-PNG formats never get DPI. A render whose ticket is overtaken still yields a superseded error. Trim and resize still take effect through compress.